The reply queue is always computed from the newest mail each pal has ever sent or received, so it cannot be reconstructed for an earlier day. Two other things are also missing. Marking pals as answered cannot be taken back. There is also no way to fetch a pal's latest incoming or outgoing mail as of a given date. I want the queue computable as of a past day, "answered" marks made at a given moment removable again, and the newest mail in one direction retrievable before a cutoff. These support undo, snoozing and looking back at past states.

Right now MailDates runs one query over pals. For each pal it takes the quiet_days value and two correlated subqueries: max(date) for direction 0 and max(date) for direction 1. Each subquery is one step down the (pal, direction, date) index. Nothing bounds the date, so the answer is always "as of now". To compute a queue as of some day, I need the same query with an upper bound on date. It is better to put the bound in the SQL as "date < ?" inside both subqueries than to fetch everything and filter in C++. The bound keeps each lookup a single index probe, and it lets me bind one parameter once and use it twice as ?1. MailDates itself keeps its meaning by delegating with the bound "A". Dates are stored as text that sorts before "A", so every mail passes and nothing changes for existing callers.

The caller on the queue side probably passes the formatted next calendar day as the cutoff, which makes the comparison strictly less-than. That should include every mail dated within the chosen day, provided the stored date strings start with the day's formatted form. I should check that against the stored format, since the comparison is purely lexical.

For fetching a pal's newest mail in one direction, I join mails to pals by address, filter on direction and date < cutoff, and order by date DESC then id DESC. The id tie-break makes the choice deterministic when two mails share a date. An empty cutoff means "no cutoff", so I substitute "A" there as well. The direction is bound as a 64-bit integer. If there is no such mail, the pal is unknown, or all mails fall after the cutoff, the result is empty.

Undoing "answered" marks means deleting the synthetic records written with source "answered" at a specific time. The delete matches the pal by address through a subquery, plus source and exact date. It therefore removes only the marks from that moment, not earlier genuine answers. An unknown address yields a null id and deletes nothing. Tests should pin down several things. The cutoff must be strict. The "A" default must leave MailDates unchanged. Same-date ties must resolve by highest id. Deleting must spare other sources and other dates.